The level compiler can only check a factory row's number, skill, script and "Key: value" tags. Tags like "Cyclic", "Fade_In", "EmitterName:…" or "Type_…" go unchecked, so a misspelt one is silently ignored by the game. Each factory row should declare every tag its factory reads, so the compiler can flag tags no factory uses.

Today FactoryLevelFacts describes a factory's reads through number tags, myReadsBounds, skill and script flags, and myKeyTags. It has nothing for the plain word tags that factories also branch on. Some of these match a whole tag, like the watcher's "Cyclic" and "Noncyclic". Others match a beginning, like "EmitterName:", "Type_" and "CheckpointIndex:". The audio trigger's sound prefix is odd: it is written one way by authors but compared over only the first few characters. So each declared word needs its text as written, a whole-or-prefix flag, and a count of compared characters, where 0 means the whole word. That last field needs <cstddef> for std::size_t. I'll add this as a span next to myKeyTags, defaulting to empty, so existing rows stay valid.

The rows in the registry then fill in these words from the shared FactoryTags prefixes. That keeps the factory and the compiler reading one spelling. A test should build each declared word's factory with and without the tag and show that the result differs, so no word is declared that the factory doesn't really read.